A damaged statistics file can break play: when a counter field holds text that is not a number, such as "abc", "1e999" or a huge run of digits, finishing a game fails and the result is lost. Counters should only ever hold whole numbers from zero up to a safe limit. Bad values should be caught where they are loaded or edited, and a finished game should always be recorded.

Today AddToCounter parses the field with FieldNumber and adds to it, so text that is no number throws RunTimeError as the game ends. Values FieldNumber accepts can still be wrong for a counter: negatives, fractions, or numbers beyond 2^53 where adding one no longer changes the double. I want a single test for what counts as a counter, declared in this header beside FieldNumber. It returns an optional rather than throwing, so callers can choose what to do: the loader sets damaged counters to 0 and notes each repair, the record grid refuses such a cell, and AddToCounter starts from 0 and caps at the limit. The limit is 2^53 - 1, since every whole number up to it, plus one more, is exact in a double.

To reject "nan", I write the range check so that a NaN fails it, and I test value != floor(value) to catch fractions. Tests should pin blank to 0, surrounding spaces accepted, the maximum accepted, and "abc", "1e999", 400 nines, "-1", "2.5", 2^53, "nan" and "inf" rejected.